Zoom cannot be used today: the Zoom menu exists, but it is hidden, and it only offers fixed factors. Choosing one would also drop the floating selection, and most editing, the status bar position and scrolling assume one control pixel per picture pixel. Users want a usable View > Zoom with steps in and out, a level that fits the picture to the window, an optional pixel grid, and Ctrl+wheel zoom that keeps the point under the pointer in place. Shift+wheel should scroll sideways. The 90° and 270° rotations should also appear in the menu.

Today the form keeps a bare `ZoomFactor_` integer. `N8001Click(factor)` drops the floating image, stores the factor and calls `PictureResized`, which stretches `Image1` to the picture size times the factor. `BuildZoomMenu` builds checkable 100–800 % items and then hides the menu. `PictureChanged` is the only other place that multiplies by the factor. `FloatingChanged` places `Image2` at the floating image's picture coordinates unscaled. `ScrollTo` writes picture values straight into the scroll bars, and `Image1MouseDown` passes control coordinates to the document as if they were picture pixels. A non-1 factor would misplace nearly everything, which is probably why the menu stays hidden. The 90° and 270° rotation items are also hidden.

Rather than multiply by a factor at every call site, I want one object to own the mapping between control and picture: the zoom level, the grid switch and the scroll position. That object is `TPictureViewport`, held by the form, and the document host interface hands it out in place of `ZoomFactor()`. Every conversion then goes through it. Mouse handlers turn control points into picture points with `PictureAt`. `FloatingChanged` sizes `Image2` with `ControlRectOf`. `ScrollTo` scrolls to a picture point, and repaint and resize go through `PictureChanged`/`PictureResized`. The menu moves into a separate `TZoomMenu` under View, driven by callbacks, so the form only decides what a zoom does. The zoom changes only the view, so the floating image stays where it is and Modified and undo are left alone.

There are several edge cases. `ZoomTo` clamps to the menu's levels and does nothing when the level doesn't change. Zoom should keep the picture point under an anchor fixed: the wheel position for Ctrl+wheel, otherwise the viewport centre. After a zoom or a wheel scroll, the picture moves under a mouse that did not move, so the status text has to be recomputed from the current cursor position. The wheel filter only does that when the pointer is inside `Image1`'s rect. `PictureReplaced` resets the view to level 0 and updates the menu check. Fit-to-window uses the scroll box's maximum viewport size. Shift+wheel scrolls sideways, relying on the scroll bar to clamp; plain wheel keeps its old behaviour.

Other pieces also change: the rotation handlers get their click slots, and the document side probably still needs a look wherever it used `ZoomFactor()`. Tests should pin down three things. Control-to-picture mapping must round-trip at each level. A zoom must keep the anchor's picture pixel fixed and must not touch the floating image or Modified. New and Open must return the view to 100 %.